The test driver that runs one side of the cross-state tests has no way to begin a search of the data objects and read it out later while other commands run in between. So it cannot check that a search begun before another side rewrites an object, followed by a reload that lists it under a new handle, still finds that object. The driver needs a way to start such a search and later read out what it found, in the same "<rv> label=value …" listing form the tests already compare against.

Today the driver keeps one global `session` for every command. `create`, `set`, `datahandle`, `close` and `login` all work on it, and each command line runs to completion before the next one. There is no command that begins `C_FindObjectsInit` and leaves the search unfinished, so a test cannot place a write, and the reload it causes, between the start of a search and its reading. The library side now re-scans the object list when a handle it started with no longer names an object, so that an object listed anew is not missed. Checking that across two separate states needs the driver to hold a search open.

I'll keep the search in its own session, `searchSession`, opened on the first token slot the first time `searchinit` runs and reused after that. Running it on `session` would probably clash with the find operation still active there when the next `create` or `datahandle` arrives. It would also tie the search to a session that `close` can end. The template names only `CKA_CLASS` = `CKO_DATA`, so the RSA and AES keys other commands make are not listed, and the result lines up with `TokenListing()`.

`searchrest` calls `C_FindObjects` in batches of 64 until it gets an error or zero hits. It always calls `C_FindObjectsFinal`, then reads `CKA_LABEL` and `CKA_VALUE` for each handle through the existing `Attribute` helper. Each item is rendered as `label=` plus `storetest::Describe(value)`, the items are sorted, and the line is prefixed with the hex rv, so the output compares directly with `Listing(...)`. Once rv fails I stop reading attributes, but I still emit the items so the test failure shows what was there. If `searchrest` runs without a prior `searchinit`, the find calls go to handle 0, and I expect an error rv rather than a crash; that is worth a look. I don't close the search session. For a driver that only lives through one test, that seems acceptable.

The test I'm writing alongside this starts from x and k, records x's handle, and runs `searchinit` on side A. Side B then sets x to a new value of the same size, and A creates w, which forces the reload. It asserts that x's handle changed, since otherwise the test proves nothing. It then requires `searchrest` to return k and the new x, with w allowed either way because it was made after the search began.